Today, if another program rewrites the file that is open in the grid, nothing happens. The student goes on editing a stale copy, and the next Quick save silently writes over the other program's work. What is wanted instead: when the window comes back to the front and the file has been changed elsewhere since it was read or saved, offer once per such change to reload it. Answering No keeps the grid as it is, and a later Save asks before writing over the newer file. Nothing should be lost without the student being asked.

Right now FileFlows reads the file into the grid and records the path in workspace_.filePath. SaveTo then writes with files_.ReplaceAll without asking anything. Nothing remembers what the file looked like on disk, so a newer version written by an editor or another copy of the program is invisible. The fix is to keep a stamp of the file as this program last read or wrote it. That means calling files_.StampOf after ReadIntoGrid and again after a successful save. Each time the window is activated, the stamp is compared with the file on disk now. I will also remember the last newer stamp the student was told about, so that repeated activations don't ask about the same change again.

A save could simply refuse to write when the stamp differs. But the student may deliberately want their grid to win, so SaveTo should ask OverwriteNewerQuestion and go on only on Yes. On reload, the grid may itself hold unsaved work, so the existing OfferToSave(kOpenSaveQuestion) runs first, and then ReadIntoGrid re-stamps. Edge cases: if the file has vanished, there is nothing to reload, because the next save writes it again. If the open path is empty or differs from the stamped one, the check is skipped. A Save As to a different path must not be asked about the stamp. The window's activation handler also needs to call CheckOwnFile, and that still needs a look.

The test should cover several cases. An untouched file must give no questions and a save that simply succeeds. A file replaced by rename must be asked about exactly once across two checks. After a reload, a further outside change must lead to a second question at save time, and No there must leave the other program's text on disk. If the reload is refused, Save must ask, and only Yes writes "mine".